The envmap program accepts look values that the render node refuses, such as a --brightness of 1e308, a huge saturation or tint, an extreme --lum-max, or a tiny nonzero --bias. These overflow a star's light and quietly produce a black map. Such values should instead fail clearly, up front and with no output, saying what range the render takes.

Today the CLI rejects only non-finite or malformed look values. Inputs like "inf", "nan", a negative --spot or a malformed --tint-color already get a "bad --flag" error. A finite but absurd value such as --brightness 1e308 or --tint-color 0,1e300,0 passes through to the render node. The node refuses it there, or it overflows a star's light, and the run ends with a black map instead of a clear error. The CLI should enforce the same bounds the node uses, in the node's own words, so the two cannot drift. I would take the limits from the node's validation rather than copy numbers into the CLI. The node probably exposes those bounds somewhere, but that still needs a look.

The messages should echo the value as the program formats it, so 1e308 appears as 1e+308 and 2e3 as 2000, then add "out of range" and the allowed span. The span is -1e+06 to 1e+06 for brightness and -1000 to 1000 for tint colour. --lum-max must be bounded at both ends. --bias is special: 0 means an exponent of 100, and otherwise it must be 0.01 or more, so 1e-30 and -1 both fail. Tests should pin these message texts, and the existing harness checks that a failure writes no output file.